The session is kept alive between calls by sending traffic on the control channel, and today that traffic shows up where the user's own work does. It lands in the transcript, it overwrites the last reply, and it bumps the count of commands sent. That count is what lets a listing tell it is still current. The keep-alive should pass without leaving any of these traces.

Right now ControlChannel::send always increments sent_ and writes the line to transcript_. takeReply always records the reply in transcript_ and overwrites last_. So a line the engine sends on its own, between the user's calls, looks exactly like one the user asked for. commandsSent() then grows, and a listing that compares against it would wrongly count as stale. lastReply() would also report the keep-alive's answer instead of the user's last command.

I am adding a quiet_ flag to the channel. It is set by a scoped guard that restores the previous value, so nesting and exceptions both unwind correctly. While quiet_ is set, send skips the counter and the transcript, and takeReply skips the transcript and last_. I still increment replies_ even when quiet. The header says Connect uses it to tell what was read, and the reply really was read off the wire.

Tests should check three things: a quiet exchange leaves commandsSent and lastReply unchanged, nothing from it reaches the transcript, and quiet ends once the guard is gone.